A stored SQL command opened into the result set cannot be stopped once it starts. A recursive query that never ends, or a long scan or sort, just hangs the application. Users need Stop! under a progress window to end such a command. An ended command should fail cleanly with the message "SQL: interrupted", leave the result set closed, and keep none of its rows.

Right now ResultSet::Open passes its directory and SQL text to the local RunSql helper. That helper converts the text from Windows-1250 to UTF-8 and calls dbase::RunSqlCommand with nothing else. Nothing can look in while SQLite runs, so a query that reads no record never gives control back. The SQL layer is getting an SqlWatch callback that SQLite's progress handler calls periodically, and RunSqlCommand throws SqlInterrupted when the watch returns true. The result set has to carry that watch down. I am adding an overload, Open(const dbase::SqlWatch&), and having the existing Open() forward an empty watch so current callers behave as before. RunSql gains a watch parameter and passes it through with default limits ({}).

I prefer threading it through Open over storing a watch on the result set. That keeps the watch scoped to one run, and the stored-command path, probably OpenSqlCommand, can build it from its progress. SqlInterrupted derives from Failure, so existing handlers still catch it. If the command is interrupted, Open must leave nothing half-built. The throw comes from RunSql, after Close has already run, so the set ends up closed. Tests should pin down a progress that begins and ends once, a Stop! that throws SqlInterrupted and leaves the set not open with controls enabled, and a completed command that stands on its first record.